With CR LF line endings, the CR and the LF are each counted as a separate character when the alternating paired styles are assigned within a line. A CR LF should alternate as one character, the same way the bytes of a UTF-8 sequence do, so the styling stays consistent whatever the line-ending convention.

In styleRange, each line starts with turn at 1. For every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80), turn flips, and styleOf picks one of the pair's two styles from the class and turn. A '\r' and the '\n' after it are both non-continuation bytes, so each one flips turn and they get different styles. A CR LF should count as one character. The simplest fix is to stop a '\n' from flipping turn, so it takes the same turn as the byte before it, which in a CR LF is the '\r'. I store the byte in a local to keep the condition readable.

Edge cases need a look. A lone '\n' with no '\r' before it also keeps the previous character's turn. That probably doesn't matter if lineEnd stops before or at the newline, but I should check how lineEnd is computed. A test should check that '\r' and '\n' in a CR LF get the same style, and that ordinary characters and UTF-8 sequences still alternate as before.